Two tests, one on tube visibility and one on tube rasterising, each build the same scene inline: two joined tubes seen from the model's origin, where the first reaches behind the eye and the second lies wholly in front. The copies can drift apart. The scene should be described once and shared, with radius and viewport given by each test.

The visibility test builds a frustum, zeroes modelview[14] so the eye sits at the origin, fills a DataSet with three points running from z 5 to z -9, makes two Joined TubeSegments and wraps them in a TubeSet with radius 0.5 and 8 sides. The raster test repeats this word for word. I'll move it into a scene struct in the shared test header, next to the helix fixture. The struct holds culling, data, tubes and set, and its constructor takes width, height and radius. The header then needs tube_faces.h and the stereo_pair helpers for frustum, movedAway and cullingFor.

The TubeSet keeps raw pointers into the struct's own data and tubes, so a copy would point at the original's members. I'll delete the copy constructor so this can't happen quietly. The tests keep their assertions: the visibility test still expects tube 0 first, and the raster test still expects wholeTubes to be {0} with some pixels from the second tube. Lit is sized from scene.tubes.size().